The crash-recovery tests have grown long and repetitive. Each checkpoint is spread over several separate assertions, one document-sorting loop and two small helper lambdas take more room than the checks they serve, one case saves and restores an environment variable that the per-test setup already resets, and the file-mode check calls POSIX `stat` directly. Condense these tests so that each step of a scenario reads as a single statement of what must hold. Keep every scenario and every property they verify today, and keep failures that print the whole message or file list readable.

The tests walk through recovery scenarios: a record parses back unchanged, the folder falls back to the state directory, edits replay onto a copy, a dead editor's work is restored, a file held by a live editor opens read-only, and a full disk or an unwritable folder is reported. Each scenario is correct today but verbose. Almost every step is a run of QCOMPAREs and QVERIFYs that together describe one moment, for example "Save refused, exactly two messages, the second asks to overwrite". I want each moment to be one assertion, so that a reader sees the checkpoints and not the mechanics.

The obvious tool is to join related conditions with && inside one QVERIFY, always in the same order as before, so that short-circuiting keeps index accesses guarded. A size check must come before messages[1] or messages[0], and back must be tested before back->base. The cost is diagnostics: a compound QVERIFY only reports "false". Where the failure text matters I use QVERIFY2 and print the whole list: messages joined by newlines in the disk-full and unwritable-folder cases, and the recovery file names joined by spaces when I check that both records carry this run's id. That check becomes a count of names matching a regular expression anchored on the run id with a following dash, instead of a loop. I keep QCOMPARE where a single value with a useful printed diff is the whole point, such as file contents and lock listings.

In the restore case the loop that sorts the two documents into `script` and `untitled` pointers, followed by five checks, becomes one QMap keyed by caption, with an empty key for the untitled document. Each value is the modified flag as a leading byte followed by the text. A single QCOMPARE against the expected map then checks captions, modified state and contents together. I still need the script document for the later save steps. Because the count of two is verified first, I can index `openDocuments()` with whether the first caption differs from `path`. The `documentsOf` lambda in the held-file case becomes `std::ranges::count` with `&frmDocument::Caption` as projection, and the `written` lambda becomes one comma expression.

For file permissions I drop `stat` and `mode_t` and compare `QFile::permissions` with owner and user read/write only (0x6600). This does not see setuid, setgid or sticky bits the way the 07777 mask did. The record file only needs to be readable and writable by its owner alone, so I accept that. In the close-with-No step, instead of remembering the file path and checking that it is gone, I check that there is exactly one recovery file before closing and none afterwards. That covers the same file and is stricter about stray records.

In the folder-default case I stop saving and restoring TESSARY_RECOVERY_DIR and only unset it, relying on init() to set it again before the next case. I'll confirm init() really does that, or later cases would write into the user's state folder.

The other test files get the same treatment: compound checks, and the registry geometry helper and hive setup moved into a shared fixture. Here nothing functional changes. The tests should pin down exactly what they pinned before, and I'll run the whole suite to confirm each merged assertion still passes and that a deliberately broken expectation still fails with readable output.